When a screen's script fails (for example the loading screen erroring or running past its time budget as the game starts), the game can still end with "cannot start", even though its first screen was already up. It can also try to open the failed screen again. The player should instead get the failure notice over the menu. Back should leave a working main menu that shows everything it loaded, such as every player in "Change player". The game should end only when no screen at all can be shown, and then it should say it cannot go on.

Today HandleFailedScreen recovers by running the Lua string "return ResumeAfterFailedScreen()" and trusts it to start a coroutine that waits for the open screens again. NoteStoppedScreen counts stopped screens in gStoppedScreensHandled. If a second stop arrives before that coroutine waits, the count goes past one and the "again" path runs. That path appends "(again, as the game came back to the screen)" to the reason and passes again to SetScreenOpening with a "its script stopped: …" message. The comment says this ends the game as if it had no first screen, so the player sees "cannot start" and the exit code is kExitNoFirstScreen.

The weak point is that the recovery goes through the script's own globals. A failed script can leave those globals broken, or it can redefine ResumeAfterFailedScreen, and then the wait never begins. The same globals also carry stale entries. gOpenScreens can still hold an entry for a screen whose coroutine ended before it was taken out. NoteStoppedScreen matches entries by file name alone, so it can blame a screen the player no longer has.

My plan has three parts. First, the window script keeps the library's own ResumeAfterFailedScreen in the registry when RunLibrary runs, and WaitForOpenScreensAgain calls that kept copy and reports whether the coroutine yielded. Second, if that fails, or the script is not a TWindowScript, I rebuild instead of giving up. BuildMainMenuAgain pops every modal down to the root screen, reruns the library and runs kMainLoopScript again, the way the first screen was built. If that yields, the counters reset and gStopSerialWhileWaiting takes the current runaway serial. Third, if even that does not yield, the screen-opening state is cleared and gStoppedScreensHandled is set to a named kNoScreenToWaitFor, so no later event puts up another notice. The game then ends with "cannot go on" and kExitCannotRun, unless it is already ending or termination is pending. I prefer this to keeping the "again" escalation because a failed screen, even one that fails again, is not a failure to start. Since the rebuild replaces the escalation, NoteStoppedScreen no longer needs the "again" flag and always calls SetScreenOpening with false and an empty message, so the failed script is never reopened.

The message-box-and-quit code moves into a helper, EndSayingWhy, so "cannot start" and "cannot go on" share it. The modal-popping loop in EndGame is reused as PopModalsDownToTheScreen. The match against gOpenScreens also requires IsModalUp for the entry's id, so a closed screen's leftover entry names nothing.

Other code has to follow. A loading screen that goes away mid-request must not leave its requester waiting forever, so TRes should load the rest of the request on an idle task once the screen unregisters. Rebuilding the menu puts two screens with the same name side by side for a moment, so TPlayer::RemoveScreen should remove by window rather than by name. PassClosure's result probably needs to carry the resume code and not just a bool. I still need to check how its callers treat that.

The test should start from a kept opening with a second player, Bob, next to Ann. It should cover three failures of load.lua: an error after its screen is made, an endless loop after that, and a loop at the top of the script. For each case it should assert that the notice sits over main_menu and says "The screen load.lua could not be opened: ". After Back, the menu should be built and working, and "Change player" should list both players. The game should quit normally, never show "cannot start", and never run the failed script a second time.